The run history keeps logs and change groups as compressed base64 text, and a damaged value reads back silently as empty. For undo, that means a corrupted change group is taken as "no changes". Damaged stored data should be refused instead. Values written by earlier versions, including empty and multi-megabyte ones, must still read back intact.

Today this file compresses a run's log in Comprime by calling qCompress at level 1, base64-encoding the result and storing it as Latin-1 text. Historial::Log reverses that with qUncompress. The change-group code in the other file repeats the same pair. qUncompress returns an empty array on bad input, and nothing checks for that, so truncated or garbled text reads as an empty log or an empty change list. I am moving both directions into one shared helper pair, TextoComprimido and BytesDeTextoComprimido. The format decision and the damage check then live in one place, and the log, the changes and any later caller cannot drift apart. Comprime keeps returning a null Valor for a null log.

The reader has to recognise the old layout, plain base64 of qCompress output, next to whatever the writer now produces. The test's "zstd:" cases suggest a prefixed format. The tests should pin down several things: an empty input comes back non-null and equal, a multi-megabyte input round-trips, and old-layout text still reads. Damaged change groups must make Cambios throw store::DbError: halved text, extra trailing characters, a bare or garbled prefix, non-zlib bytes and an empty string. I still need to check what Log should do with damaged text.